When a child process ends on its own, whatever it left running in its process group stays alive: background jobs, or processes still holding its pipes. A version probe that backgrounds a sleep can leave it running or keep the probe's pipes open. Those leftovers should end with the child, before its exit is collected. Children opted out with `ends_with_program(false)` should keep their leftovers.

Today a child that ends by itself only has its exit collected. The exit clean-up ends the groups of children still in the registry, but a child that has ended and been reaped has already left the registry, and its background job keeps running. I can kill the group while its id is still ours, which lasts until the leader is reaped. So when the status is polled, I check with a non-collecting waitid (WNOWAIT) whether it has ended, and if so I send SIGKILL to its group before collecting. I keep the pid >= 2 and not-our-own-group guards. Whether to do this comes from the command, so children opted out with ends_with_program(false) are skipped. Anything that calls setsid has left the group and is out of reach.

This breaks the registry test that reaps a shell and expects its background sleep to survive. That spawn now needs ends_with_program(false), and its comment needs updating. A new test should check both kinds of probe: one whose background child sends its output elsewhere, and one whose background child holds the probe's pipes. Each should still report its version, and each background pid should be gone afterwards.